Today the player only deals properly with a single start argument. Running it with several files, for example tavuro a.mp3 b.mp3, does not hand them to an already running player, and relative names are not made absolute from the folder the command was run in. Also, -h is taken as a file name, not as a request for help. Several files should be added to the playlist, with the first one playing, whether this start becomes the player or passes them on. -h should print the usage like --help does, and the usage text should describe both.

At present ChooseStartAction skips every argument that does not begin with "--", so "-h" falls through as if it were a file name. Only "--help" and "--version" are answered. The hand-over path, HandOverUri, gives up unless there is exactly one argument that is not /AUTO. It turns that argument into a URI, resolving it against the working folder first. The local start path is different: main runs each argument through LocalArgument, which only unwraps file: URIs and leaves relative paths relative. The two paths treat arguments differently, and the hand-over does not allow more than one file.

For help, I move the "-h"/"--help" test in front of the "--" prefix check, so "-h" counts anywhere in the list. That means {"song.mp3", "-h"} also gives help. "-x.mp3" with a single dash must still be a file name, so I match "-h" exactly and touch nothing else that starts with one dash. "--version" and refusal of unknown "--" switches keep working as before.

For arguments, I want a single normalization that both the local start and the hand-over share. StartArguments maps each argument to what the start works with. A file: URI becomes its local path through PathOfUri, falling back to the argument itself. /AUTO (compared case-insensitively), network addresses and empty strings stay as they are. Anything else is resolved against the working folder and cleaned, so "sub/../b.m3u" becomes "/home/u/b.m3u". HandOverUris then takes those results and turns each non-empty path into a URI with UriOfPath. I keep this split, rather than one function doing both jobs, so main can pass StartArguments to the form and the hand-over can build on exactly the same paths. If the first argument is /AUTO, nothing is handed over at all: a scheduled start must not push files into a running player. IsAuto is a small helper used by both steps. LocalArgument and HandOverUri go away, so main needs to call StartArguments with QDir::currentPath(). HandOverToRunningPlayer needs to take a list of URIs, and its return value probably becomes main's exit status. The warm-up of decoders in main should also run for any non-empty argument list, not only for exactly one argument. The usage text gets a line for several files and lists -h.

There are edge cases to keep in mind. An empty argument stays empty, and HandOverUris skips it. A network address has to pass through UriOfPath unchanged; the mms:// test case pins that down. A file: URI with escapes should come out as a decoded local path and then go back to the same URI.

The tests should check that "-h" and {"song.mp3", "-h"} give help. In the table, I check both the paths and the URIs: the empty case, /auto alone, /AUTO followed by a file (the path is resolved but nothing is handed over), two relative names, a path with a space and a '#' that must be escaped, a launcher-style file: URI, and an mms address.